At startup the arrangement bank file is used whatever its size. A file cut short, one holding only the header, one that is empty, or one that is too long is still loaded. The bank ends up partly blank or the wrong length, and the factory arrangements never appear. Only a file of exactly a whole bank's size should be used. Any other file found there should be reported to the user and left on disk untouched, and the slots should be filled with the factory arrangements as if no file existed.

Today loadArrangementBank passes any successfully read file straight to setStateInformation. Only an unreadable outcome goes to UnreadUserFiles::note. So a header-only or truncated file returns early with too few records, and the factory fill below is skipped. The tests pin this down: 0, 300 or 19500 bytes of records. I want a single check for "read, and exactly bankHeaderSize plus slotCount times recordSize bytes". The header is still not examined. Whatever file does not match that check falls through to the existing factory path, which is the same code that handles a missing file. I could make setStateInformation reject short chunks instead, but that would change how host state loads too. The problem is only the file on disk, so the check belongs here.

For edge cases, a missing file must stay silent. Every other outcome gets noted as unreadable, including a read that is empty, short or long. Because the note passes an empty read, nothing of the rejected data is kept in memory, and the file itself is not deleted. The tests should cover these sizes: exactly 64 slots, one byte short, 65 slots, 1 slot, header only, empty, and shorter than a header. They should assert that the records always come out at 19200 bytes, that factory records appear whenever the file is rejected, and that the file lands in UnreadUserFiles exactly when it is rejected.